The screen-fit tests build the main window and the application forms, but the windows they produce do not look like the real programs. The status line is empty, although a logged-in session always shows the project number, the project category and the unit there. The application icon and Chinese translations of Qt's standard dialogs are also missing. The rendered windows should match what a user sees after logging in. That keeps the fit checks and any pictures taken from them faithful to the actual programs.

Today each window case constructs a TfrmcjMain with versioncheck off and clears loginpending. It then adds the form to the MDI area, shows it maximised and calls maximise. Nothing fills the status panels, so they stay blank even though the cases stand for a logged-in session. The ScreenFit fixture is a bare TestWithParam, so the test process never gets the programs' application setup: no window icon, and Qt's dialogs and buttons stay in English. Widths then differ from the real programs, which weakens a test that checks buttons stay on screen.

I want a small helper that fills the six status panels through main.setpanel. It uses label/value pairs: project number with formtest::kXmbh, the category 学位授权审核, and the unit 10001 北京大学. The strings are UTF-8 literals, so they go through QString::fromUtf8. I call it in both the Tfrmxxtb case and the TfrmxkImp case, right after loginpending is cleared and before the form is added. Doing the fill in the test rather than faking a login keeps the cases independent of the database. For the application setup I reuse ui::setupapplication in SetUpTestSuite, so it runs once per suite, not per parameter. The application instance is cast to QApplication; that assumes the test main creates a QApplication and not a QCoreApplication, which is probably true for GUI tests but worth checking.

The existing expectation still has to hold with the status line filled and translated dialogs in place: every button lies on the screen and inside its window.